The background-work tests for the line index each spell out the same steps: feed the noted lines, mark folders cut short, fill in a listing record, finish into a byte buffer and check the reported size. The copies have drifted. The walk-ahead test builds its reference without any folders cut short and with a record whose byte count is left unset, and its failure path stops short of finishing. I want every build in these tests to go through the same steps on the same record, so the comparisons mean one thing and future changes land in one place.

Today the first test has a `build` lambda that takes a scratch descriptor, keeps it in a fresh `IndexOfLines`, feeds every line, calls `CutShort(7)` and `CutShort(2999)`, finishes against a record with `lines`, `bytes = 4242` and an empty `indexSave`, checks that the returned size matches the buffer, and checks the reused and read folder counts. It runs that four times, twice with thread starts counted and allowed and twice with them refused, and compares the results. Its read-only failure loop repeats part of the same steps by hand, with no `CutShort` calls. The second test builds its own reference index inline, leaving out the cut-short folders and the byte count. Its walk-ahead loop feeds lines by hand, `continue`s when the wait throws, and otherwise finishes and compares.

The cause is duplication. Each copy chose its own subset of the steps, so the walk-ahead test checks a narrower index than the first test, and a change to how an index is finished would have to be made in three or four places. I plan one free function that takes an index the caller has already set up, feeds the lines, cuts short folders 7 and 2999, finishes against the full record, checks the size and returns the bytes, letting whatever the index throws pass through. A second function builds the reference index "in turn": it refuses every thread start, keeps the given scratch (by default none, so in memory), calls the first, and lifts the refusal afterwards. A `NotedLine` alias shortens the pair type that both `NotedLines` and these functions use.

I keep index construction with the caller, not in the helper, because the callers differ: the first test keeps scratch in the index, the failure loop keeps a read-only file, and the walk-ahead test builds the index with its own wait and hold-back hooks. A helper that built the index itself would need all of those as parameters. The first test keeps a small `beside` lambda so the reused and read counts are still checked on the builds made beside the walk.

Ordering matters for the start counter. The two beside builds run while the counting hook is in place, then the hook is cleared, and only then do the in-turn builds set their own refusal, so `starts` should still come out at 2. The in-turn build that uses a scratch file can be compared inline. In the walk-ahead loop, the throwing case now fails inside the shared function, partway through feeding lines, so the index is still dropped with batches pending, as before. I fold the two outcomes into one expectation, "the program ends" when throwing and empty otherwise, and compare the built bytes with the reference only when nothing threw. In the failure loop the extra `CutShort` calls happen after the lines are fed, so the expected error from the read-only scratch should still surface. That needs a look when run.

In the builder itself, the stamp for a line is currently copied out of the batch, or a default is made, on every line taken. Binding a reference to either the batch's stamp or a single static empty one avoids that per-line copy without changing what is added or counted. Some includes in another file look unused now and can go.

The tests should pin down that the index built beside the walk, in memory or in a file, equals the in-turn index byte for byte. They should also confirm that the reused and read counts hold on the beside builds, that exactly two builder threads are asked for, and that a walk held back at least three times still yields the reference index, now including the cut-short folders and the full record.